When Corvane reads a browser file whole itself, with no database involved, and that file opens but still cannot be read, the user is told that SQLite failed to read it. Examples are Firefox's logins, a session file, a Safari property list and Chrome's Local State. That message is wrong and misleading. The message should name the real reason: the file is too large to load whole, or its read failed after it opened. When a folder, FIFO or device sits where the file belongs, the message should call the entry refused.

Today `accessProblem` opens the path. For a file it only checks that the descriptor is regular, and refuses it otherwise. If the open succeeds it falls through to `failed`, and in the catch it maps only EACCES/EPERM to denied and ELOOP (or ENOTDIR for folders) to refused. Everything else ends up as `failed`, which the text layer renders as "SQLite non è riuscito a leggerlo". That wording is wrong for files read without SQLite. Once a regular file opens, there are really only two reasons left. Its stat size may be above `kBrowserFileReadLimit`, which maps to `limit`, and I check `size > 0` before casting so a negative value cannot wrap. Otherwise the read itself broke, which needs a new `readFailed` problem and its own reason text. The enum count also has to go up to 13.

On the error side, `openRegular` probably fails with EISDIR for a folder, ENXIO for a device or FIFO opened without a reader, and ESTALE when the entry was swapped during the open. For a file these all mean something other than a regular file stands there, so they map to refused. Folder paths keep their current handling of open errors, but a folder that opens now also ends as `readFailed` rather than `failed`. The header comment should state the new outcomes. Tests should make a file one byte past the limit as a sparse file and expect `limit` with no mention of SQLite in the text. They should also expect a folder or FIFO where a file belongs to be refused.